The main form controller cannot be created more than once in the same process without carrying state over from the previous instance. The constructor re-points the global `MainForm` at the new instance but leaves the global `AppClosing` flag alone. A form built after an earlier one has shut down may therefore start out believing the application is closing.

We want each new controller to begin in a clean, not-closing state. This lets the startup and incoming-call test suites build a fresh form per test.

This source file also does not follow the project's formatting rules, and it should be brought in line.

Today the `TMainForm` constructor moves the dependencies in, creates the post target, and sets the object name. It assigns `MainForm = this`, fills in default sound and quit handlers when none are supplied, and then builds the message endpoint. It resets the `MainForm` global but nothing else of the process-wide state. `AppClosing` keeps whatever value it last had. In the real application only one form is constructed per process, so that never mattered.

The need comes from the tests. A controller harness now constructs a form, starts it and tears it down, and some suites do this in `init()` for every test case. The shutdown path probably sets `AppClosing` to true, and I still need to confirm exactly where. If it does, the second harness in the same process inherits a form that considers itself mid-shutdown. Anything gated on that flag would then quietly misbehave, and the failure would depend on test order.

I could clear the flag in the harness, or in the destructor. Clearing it in the harness spreads knowledge of the controller's globals into test code. Clearing it in the destructor would be wrong in spirit, because the destructor runs while the application really is closing. The constructor is the one point every instance passes through, and it already claims the `MainForm` global. Setting `AppClosing = false` right next to that assignment keeps the "this is the live form" bookkeeping in one place.

Ordering matters a little. The reset happens before the endpoint is created, and the constructor's dispatch handler calls `Dispatch`. Any early message or timer therefore sees the correct value. The reset also runs before the fallback sound and quit dependencies are created, so neither of those can observe a stale flag. A production process constructs the form once, so behaviour there does not change.

While I am in this file I will apply the project formatter, as the sibling controller files are getting the same treatment. Lines over the column limit get re-wrapped: the fatal-error message, the startup balloon call, the timer-setup lambda and the `connect` call. One-line function bodies such as `Post` and `CMShutdown` get expanded onto separate lines. Going the other way, the `OnClosed` lambda and the endpoint constructor call are shorter than the limit and get joined or repacked. None of this changes behaviour; it only keeps the later diffs in these files readable. Other translation units with the same controller's menu handlers and incoming-call code need the identical reflow.

The tests should pin down that construction is repeatable. Building a harness, starting it and destroying it, then doing it again in the same process, must give a form that starts normally each time. The startup checks cover this: the database is created, the tray image index and balloon are right, and the check timers are active as expected for each port mode. The incoming-call suite, which creates a new harness per test in `init()` and destroys it in `cleanup()`, exercises this directly. If the reset were missing, its later cases would fail while its first case passed.